The autocrop border test is written as a parameterised suite: a `BorderCase` struct, a fixture class, `TEST_P`, and an `INSTANTIATE_TEST_SUITE_P` with a name lambda. All of that carries five small background/corner pairs. The frame, texture-placement and logo-geometry tests are getting the same simplification at the same time. I want this test to become a single plain test that loops over its cases, so the suite reads the same way throughout. The coverage must stay the same, and a failing case must still say which colour and corner broke.

The test is built as a `TestWithParam<BorderCase>` fixture. Each case carries a name, a background colour and a `CropCorner`. The body frames `Inner()` with 10 pixels on every side in that colour. It asserts the framed logo is 100 by 60, then autocrops twice and expects `inner` back both times: once into a fresh raster and once in place. The five instantiated cases are white and red from the top left, red from the bottom left, and white from the top right and bottom right. For that little data, the struct, fixture and instantiation with its name lambda are heavy. The sibling tests are moving to plain `TEST` loops, so this one should match.

I'll make it `TEST(AutocropLogo, RemovesTheUniformBorderAndKeepsTheColours)`, which puts it next to the other `AutocropLogo` tests already in this file. It loops over a braced list of `std::pair{ColorValue, CropCorner}` with structured bindings. A local struct is unnecessary with only two fields. I could keep the parameterised form and just trim it, but that leaves this file inconsistent with the rest.

The loop loses the per-case test names, and those are what identify a failure. `SCOPED_TRACE` can restore that: it prints the background via `std::to_string` and the corner as its integer value, and it attaches to both `EXPECT_EQ`s in the iteration. Both checks should stay `EXPECT_EQ` so that later cases still run after one fails. I'll drop the `ASSERT_EQ` on the 100 by 60 size. An `ASSERT` inside the loop would abort the remaining cases. The equality with `inner` already fails if the framing came out wrong.

The in-place call, with the same raster as source and destination, is the path the logo editor uses, so it must stay. I'll move the comment about it to the top of the test. After the change, the test should still pin down exactly the same five combinations. Each one must crop to `inner` through both the separate-raster path and the in-place path. The other test files in this refactor already convert their own tests in the same way, and this file needs nothing else.